The chi-square probability in the weighted fit statistics can come out as zero, or as NaN, when the residual sum of squares is large or degenerate. The other probabilities in the listing are never shown as zero. This one should follow the same minimum-display convention so the output is consistent.

Right now weightsStatistics computes probChiSquare as the upper tail 1 − incompleteGammaP(df/2, residualSS/2) when df is positive, and as 0.0 otherwise. It only clamps negative values to zero. With a huge residualSS, the subtraction underflows to exactly zero. If the inputs are bad, incompleteGammaP may hand back NaN, and since NaN < 0 is false, NaN passes straight through. The df ≤ 0 branch also gives a bare zero. None of these match how the rest of the listing shows probabilities, which are never zero.

Rather than keep a local literal, I'll reuse the shared floor constant, STAT_PROB_FLOOR, from analysis/statistics.h, so the threshold stays in one place. I'll write the check in negated form, !(p >= floor), so it catches NaN, negatives, zero and tiny positives all at once. A test should pin down three cases: a residualSS large enough to underflow, df ≤ 0, and a NaN input. Each should give exactly STAT_PROB_FLOOR, while normal values stay unchanged.